The shared test helpers (ScopedEnvironment, TempFolder, fileText) live in a namespace called tvr::test, and call sites spell it inconsistently, sometimes as plain test::. Move them to tvr::testing and have every test refer to them the same way, without changing what any test does.

Today ScopedEnvironment sits in namespace tvr::test. This file writes tvr::test::ScopedEnvironment, while some fixtures inside namespace tvr write only test::ScopedEnvironment and test::TempFolder. I want one name, tvr::testing, and I want every call site to spell it out in full. Then no call site depends on which namespace it is written in, and the environment-helper header comment gets updated to match. TempFolder and fileText are in the same namespace, so their header probably needs the same rename. I still need to check that nothing else uses the old name.

The main trap is that tvr::testing now shares a name with GoogleTest's ::testing. Code inside namespace tvr that writes testing::Test without the leading :: would resolve to our namespace and fail to compile. RegistryTest already derives from ::testing::Test, but I need to check the other fixtures. Behaviour does not change, so the existing tests are the check: they must still build and pass, including the environment-restore cases here.